On the 特定健診 window, the button that picks the additional レセ電連携 file puts any chosen file straight into its box. The run reads that file as Shift_JIS lines, so a file saved as UTF-8 is only refused later, when the user runs. The check should happen at selection time. An unfit file should be refused with the same warning the run gives, and the box should keep the file it already had. The FF1 merge window's append-file button should behave the same way.

Today TfrmTokutei::Button3Click calls ChooseFileInto. That shows the info prompt, opens the file dialog and writes whatever path comes back into Edit2. The only check is ChosenFileIsFit in file_checks, which the run uses to warn about a UTF-8 file. So a bad choice looks accepted until the run fails. I'll add a ChooseFitFileInto helper beside ChosenFileIsFit. It shows the prompt only if one is given, calls OpenFileFor, fills in the RunInput path, and sets the edit only when the file is fit. Doing it this way reuses the run's own check and message text, so selection and run can't disagree, and I don't have to write a second encoding test. The prompt is optional because TfrmFF1MergeVCL2::Button3Click has none and needs the same guard for Edit4. Its label and what differ: 追記する電カル連携ファイル and 電カル連携ファイル. A cancelled dialog returns an empty string, and the box must be left untouched in that case.

The existing SelectionButtons test used made-up paths, so the additional file now has to exist on disk. I'll write a plain add.csv and a UTF-8 utf8.csv, then click Button3 a third time with the UTF-8 answer. The test should check three things. Edit2 still holds add.csv. A cancelled click keeps the earlier path. The message sequence ends with the prompt followed by the exact UTF-8 warning that names the file and says the additional file is Shift_JIS.